Decoding a track to WAV with a target path that points at the source file itself, including through a different spelling of the path or a link, can overwrite or truncate the audio being read. Such a request should be refused, leaving the original file intact.

Today `decodeToWav` only bails out when there is no source or a decode is already running. It then halts playback, reopens `path_` as a new source, and asks `WavWriter` to open `target`. If `target` names the same file, the writer probably truncates it while the reader still needs it. A plain string comparison of `path_` and `target` would miss relative paths, extra slashes, hard links and symlinks. So in the file that already holds `isRegularFile` I'm adding `isSameFile`. It stats both paths through `onDiskPath` and compares `st_dev` and `st_ino`, which follows symlinks and ignores how the path is written.

If either stat fails, for example because the target does not exist yet, the answer is "not the same", and the decode proceeds as before. The check has to run before `haltPlayback`, so a refused request leaves playback untouched and returns 0. A test should decode onto the source through a symlink and through an alternate spelling of the path, and confirm both return 0 and leave the source unchanged. It should also confirm that a fresh, nonexistent target still works.